The "retry a failed surface Unlock" logic is copied in two places: the sprite draw frame and bitmap image-file loading. One uses a named limit, the other a bare 16. Both should share one retry behaviour with the same bound, kept in one place, so they cannot drift apart.

In `draw`, after the first Unlock fails and is possibly logged, a loop calls `destination->unlock(locked)` while the result is not DD_OK, starting `tries` at 1 and stopping below `kUnlockTries` (16). That allows 15 further attempts. `ZANBitmap::load_image_file` repeats the same loop against `image->Unlock(ddsd.lpSurface)` with a literal 16. The reason is the same in both: a surface left locked refuses every later draw, blit and flip. I want a single `ZANBitmap` member that takes the pixel pointer, returns DDERR_INVALIDOBJECT when `image` is null, tries Unlock up to 15 more times until it succeeds, and logs nothing. Keeping it silent preserves the "reported once" behaviour, since each caller logs its first failure.

`draw` then calls this member with `locked.pixels` and drops `kUnlockTries`. It still returns 1, and the retry result is not used afterwards, just as before. A test should use a surface whose Unlock fails a set number of times. It should check that Unlock is called at most 16 times in total (the first call plus 15 retries), that retrying stops at the first success, and that no extra log lines appear.